The shared `ui/` directory is one flat pile of headers covering dialogs, shell services, widgets and theming. That makes it hard to see what belongs where or to find a header. Sort these headers into subfolders by role, and keep every consumer building against the new locations.

This file, like many others, includes shared UI headers directly under `ui/`: `file_picker.h`, `shell_providers.h`, `snack_bar_host.h`, `popup_menu.h`, `spinner.h`, `theme.h` and `window_compositing.h`. The plan groups them by role. Pickers, menus and dialogs go under `ui/dialogs/`. App-wide services such as the snack bar host, navigator, providers and render queue go under `ui/shell/`. Reusable controls go under `ui/widgets/`. Theming and visual helpers go under `ui/look/`. `ui/markdown/` already sets the precedent for subfolders. I could keep forwarding headers at the old paths, but that leaves two ways to include the same header and keeps the flat layout alive. I prefer updating every include directly.

Here I only change the include paths. Nothing else about the code changes. The same rewrite is needed in feature screens, tests and app startup, and the build file lists probably need updating too. The order of includes within each block can stay as it is. There is no behaviour to test, so the check is a full build with the tests compiled. That catches any stale `ui/` include left behind.